The price import can build the price table on a separate connection and copy it into a staging schema. That doubles the staging paths to maintain, and the copy step adds work and ways to fail. Price should be staged the same single way as every other table, on one connection, and nothing should be left unused.

Right now TableStore::beginStagingFrom attaches a memory schema and copies the whole main schema of another Database into it with copySchema. It then checks sqlite_master, with a case-insensitive name match, for exactly one table of the expected name, and detaches the schema if anything throws. Its only caller is probably the StagingGuard overload that takes a built Database. That overload serves the parallel price build: buildPriceInParallel, BackgroundWrite and the ImageFileWriter/ParallelTableBuild includes. Once the import stages price with plain beginStaging, rows and then completeStaging, the same as the classes table, nothing else calls this function.

I am taking out the function and its declaration in the header together. I am not keeping it around unused, because a dead copy-and-verify path would still need tests and upkeep. completeStaging and ensureStructure stay as they are. copySchema may now have no callers either, and that needs a check. A test should pin down that an import stages and swaps in price with the indexes and triggers it had before. It should also check that a failed import leaves no attached staging schema and no temporary working file behind.